The layout identifier given on the command line is accepted whenever it parses as some number. Values like "nan", "inf", "0x10", "1e3" or ones with leading blanks slip through and print an unintended layout. Only plain whole numbers that name exactly the layout typed should be accepted.

Today `run` parses `layout` with `std::stod` and only rejects it if the parse throws or stops before the end of the string. `stod` skips leading whitespace and reads hexadecimal, exponents, "nan" and "inf". So " 5", "0x10", "1e3", "1.5" and "inf" all pass and become some double. The program then connects and prints whatever layout that number selects. Layout identifiers come from a sequence, so the only valid form is a run of decimal digits.

I would rather check the text up front than inspect the parsed value afterwards. Checking the double could still admit "1e3" as 1000 or " 5" as 5. The rule is that the string is non-empty, at most 15 characters, and every character is '0'–'9', tested through `unsigned char`. Only then do I call `stod`, which cannot fail on such input. Fifteen digits always fit exactly in a double, so the value matches what was typed. The `std::all_of` call needs `<algorithm>` included. Leading zeros such as "007" are still accepted. The error text "identificador de layout inválido: " stays as it is. Tests should reject "nan", "inf", "0x10", "1e3", " 5", "-1", "1.5" and a 16-digit string with a UsageError, and accept "42" and a 15-digit value unchanged.